When the viewer closes, the TEMP1 and TEMP2 image folders next to the program, or in the user cache, are left behind whenever a drawing has unpacked pictures into them. The window does not yet own the two JWW drawings, so nothing knows which files came from a drawing. The JWW defaults, including an empty reference list, are not applied at start-up either. Closing should delete each drawing's carried pictures, including any unpacked copy of a compressed one, then remove each folder that is empty. Files the viewer did not write must stay.

Right now the window keeps two plain strings, imageFolder_[0] and imageFolder_[1], built in SetPlaces from the program folder or the user cache. CreateImageFolders makes them. RemoveImageFolders calls rmdir on each one, which only works when the folder is empty. CreateDocuments and FreeDocuments are empty stubs. The place where the JWW default set-up should run holds only a comment. So no JWW document exists, and RefList keeps whatever it held before. Because nothing records which pictures a drawing wrote, a folder with even one carried image stays on disk after close.

The cause is that the folder paths belong to the window and not to the drawing that fills them. I want each document to own its folder: CreateDocuments news up JwwData1 and JwwData2, and CreateImageFolders sets BindImageFolder on each, turns on BindImageExp and BindImageExr, and makes the folder. I keep only imageParent_ on the window. I could keep imageFolder_ and copy it into the documents, but then there would be two copies of the same path that can drift apart, and the reader works from the document anyway. ImageFolder(n) goes away with it, so the settings test that read it has to use JwwData1->BindImageFolder instead.

For close, RemoveImageFolders visits each document. It first frees the document's carried files, deleting every name in BindImage plus the unpacked copy of a compressed entry such as plan.bmp next to plan.bmp.gz, and then calls rmdir. FreeDocuments deletes both documents and sets the pointers to null. The order matters: folders have to be cleaned while the documents still exist. I also need to check that a document with no carried files, or a folder that was never made, does nothing harmful. A file the viewer did not write, like the left.png the existing test leaves in TEMP2, must survive. Only listed names get deleted, and rmdir still refuses a folder that is not empty.

Alongside this, JWW_def_init runs in FormCreate in place of the comment, and that is probably what empties RefList. The loose pen switches (colback, coljww and the rest) move into TPenSwitches, which TForm1 inherits and resets with a default-constructed value. The attribute set-up shrinks to SetViewerDefaults. I still need to look at whether JWW_def_init depends on anything created later.

The tests should pin several things down. In the start-up test, RefList is seeded with an entry and must be empty afterwards, and JwwData1 and JwwData2 must exist and be different objects. The folder test should check BindImageFolder and both Bind flags for each drawing. A new test writes pic.png into TEMP1, plus plan.bmp.gz and its unpacked plan.bmp into TEMP2, lists the carried ones in BindImage, and closes. After that, both document pointers must be null and both folders must be gone.